The numeric codes for transaction access types (plain and SCC read/write variants, ADC read, filter average) and for catalogue sensor types are written out separately in several places: as bare numbers in the catalogue keyword table, as private constants in the I2C sensor class, and in a small namespace in the I2C set-up header. The same name means different things in different places: in the set-up header, "read address data" is 128, while the catalogue treats it as 0. I want a single shared definition that every consumer uses, so each name means one value everywhere. The numbers sent to the device must not change.

Today BuildKeywordTable maps catalogue keywords to literal numbers. READ_ADDRESS_DATA is 0 and the plain variants run up to 4. The SCC variants are 128 to 132, READ_ADC_DATA is 160 and SCC_FILTER_AVG is 241. The sensor types NO_TYPE through W_EEPROM_TYPE are 0 to 6. The I2C set-up header has its own access namespace with kReadAddressData = 128, kWriteAddressAndData = 130, kWriteAddressPlusData = 131 and kWriteNoAddressData = 132. Those are the SCC values under the plain names. The sensor class keeps a third private copy (kReadNoAddressData = 1, kWriteAddressAndData = 2, and so on) whose values agree with the catalogue. It is only luck that nothing is currently miswired, and the next person to use access::kReadAddressData from the set-up header will get 128 when they expect 0.

My plan is to move the access codes into one shared protocol vocabulary header and the sensor type codes into the sensor catalogue header. The parser's table will then refer to names instead of numbers. I could simply correct the values in the set-up header's namespace, but that leaves three copies that can drift apart again. Centralising the codes is the only way to stop drift. The set-up routines should then use the SCC names (kSccReadAddressData, kSccWriteNoAddressData, kSccWriteAddressPlusData, kSccWriteAddressAndData). Those names carry the values they already send, so behaviour does not change. In the sensor class I will drop the local constants and qualify the remaining uses with access::. kTransactionClock should come from sensor_detail, and I need to check that its value there is still 1.

BuildKeywordTable is constexpr, so the shared codes must be constexpr and convertible to the Keyword value field without narrowing. The sensor type names are used unqualified in the table. I need to confirm that they resolve from the namespace the parser sits in and do not clash with other names such as kind::kSingle. The set-up header's access namespace has to go entirely, because any file that includes both headers would otherwise see conflicting definitions. I still need to search for other users of that namespace.

Tests should pin every catalogue keyword to its current number: 0–4, 128–132, 160 and 241 for access, and 0–6 for types. They should also check that each I2C set-up routine still writes 128, 130, 131 or 132 into the channel's access field. The sensor class's one-shot register and block operations should still issue 1, 2, 4, 128 and 132.